Function-key button types are plain byte constants today (kBtnPulseOn, kBtnChangePage and so on), and the ButtonType field of a key record is a bare std::uint8_t. Any integer can be assigned or compared by mistake, and the reading and writing code switches on raw bytes. The button type should be a distinct scoped type throughout: in records, in the tail reading and writing code, and in the tests. It should become a byte only where the record format or a combo-box index needs one. The stored bytes must not change.

Right now a PgFunKeyRec holds its ButtonType as a uint8_t, and callers assign it from loose kBtn* constants. KeyTailSize, ReadKeyTail and PutFunKeyTail take a uint8_t and switch on those same constants. PgFunKeyChx writes the byte straight out, and ReadPgFunKey reads it straight in. Nothing stops a caller from passing a key index or a state count where a button type belongs. I plan to move all of this to the scoped kes::BtnType and keep the conversion at the edges only. The reader casts the stored byte to kes::BtnType with static_cast. The writer turns it back into a byte through kes::BtnCode. I could instead keep the byte field and wrap the constants in a namespace, but that still leaves the field unguarded, so I am making the field itself strongly typed.

An unknown byte in a file still has to be handled. Casting an out-of-range value into a scoped enum is fine, because a scoped enum always has a fixed underlying type. The default branches in the switches keep treating such values as having no tail. A kes::BtnType::None key still writes nothing. Places that compare against a combo-box currentIndex now need BtnCode, because the index is an int and the enum no longer converts to it on its own.

This test fixture file, with SetSystemRecords, just switches its assignments to the enumerators. The other test files get the same treatment, plus BtnCode wherever an index is compared. The round-trip tests should keep pinning the bytes. One case is the ChangePage key whose ParamA of 0x10002 keeps only its low 16 bits. Another is the Decrement key's step and bound. A third is that the key with no action, at index 5, is still not stored.